The expected byte-for-byte header of the default point log (the CP1251 text written at the top of kerant.txt) is written out by hand in more than one test. If the header ever changes, each copy has to be edited in step, and a missed one fails for the wrong reason. All tests should check against one shared definition.

Right now the PointLogSession end-to-end test builds a QByteArray literal of the header: a title line, the q1, q2 and a values, and the column-heading row, each ending in \r\n. It checks that kerant.txt starts with it, then splits what follows. Another test holds the same bytes as kDefaultHeader in a std::string. I'll move the literal into a single support header and have both tests initialise their local from it. A plain char array fits both uses, since it converts to QByteArray and to std::string alike. The bytes contain no NUL, so nothing gets cut off. Both tests then keep what they pin down: the exact prefix, including the \r\n endings, and the line count after it.

The two benchmark files have the same kind of duplication in their Scene fixture, which I'll move to a shared header too. The two copies differ, though. One sets line_kind to 3 and adds a RecordingPlatform. The shared version needs a careful look so neither benchmark changes what it measures.